The DATANORM tests check the writer against a few hand-made examples and against real catalogs, and they skip when no real catalogs are present. Nothing exercises large catalogs in every version and code page, change deliveries of realistic size, or a disk that fills up mid-export. The writer now hands its bytes on in pieces, so these gaps matter more. I want tests that cover three things. Generated catalogs must survive the round trip. A generated old/new pair must give the right counts for the change delivery. A full disk must fail with a German message and leave the earlier delivery untouched.

Today the round-trip tests read the bundled examples and, when they are present, the real catalogs. Otherwise `RealCatalogsComeBackUnchanged` just skips. The writer is changing under these tests. A file can now have a sink, and its `Data` is handed on once it reaches `kSinkPiece`. Notes are keyed by the article pointer instead of a string key. Both changes are most likely to break on large inputs and on write failures, and the current tests touch neither.

For volume, I will use the catalog generator when the build provides it through `TESSARO_GEN_CATALOG`. I will not check large fixtures into the repository. Without the generator, the tests skip. A small `Generate` helper runs it with version, article count, code page, 300 steps, a seed and an output folder. It waits up to 60 seconds and reports the generator's stderr as a test failure. The first test loops over versions 4 and 5 and the code pages cp850, win1252 and utf8, each with 400 articles and a fresh seed. It asserts that all 400 articles load. For version 5 it also demands that some article has graduated prices, so the price records are really exercised. Each catalog then goes back out as DN5 and as DN4 in its own code page. When the target version equals the source version, every check row has to be a cut. I expect that, because the generator's unit "Stück" is longer than its field. Across versions, I allow any reason except a plain "differs", since a version 4 unit code may name a different unit in version 5.

For change deliveries, the repository has a script, `bench/gen/derive_catalog.py`, that derives a newer version 5 delivery from an older one. I generate 600 articles in cp850 with seed 7 and derive the new catalog. Then I copy `DATANORM.WRG` and `DATANORM.RAB` across, because the newer delivery keeps the same goods and discount groups. I export the change delivery in both DN4 and DN5. The script removes one article in every hundred, adds one, and changes up to three, and a changed price may come out as it was. So I expect exactly 6 deletions and between 18 and 24 written articles. For DN4, any loss has to carry a reason other than "differs". For DN5, the rows may only be cuts. The script is called through `/usr/bin/python3`. That is a fixed path, but it is fine inside a test that already depends on a generator built in this project.

The full-disk case is the one streaming actually threatens. A half-written folder or ZIP must not replace the earlier delivery. I do not want to mock file writes, so the test mounts a 64k tmpfs. That needs root, so the test skips otherwise, and it also skips when the mount fails. A small RAII struct unmounts it at the end. I write a one-article delivery both as a folder and as a ZIP, and snapshot every file under the mount as its path plus hex contents. Then I try a 6000-article catalog. Its texts, at most 32 hex digits each, come from a xorshift sequence, so deflate cannot shrink the archive into the space either. For each target I expect a `TDnError` whose message contains "kann nicht geschrieben werden" and "nicht genug Platz". I also expect the snapshot to equal the one taken before.

The file needs `<unistd.h>` for `geteuid` and `<QProcess>` for the generator, the script and the mount.

Whether the writer and target code already behave this way on a full disk still needs a look. Either way, these tests pin it down: the German wording of the error, the earlier delivery kept, and no partial files left behind.